The splash window keeps its four labels as private members, so tests cannot check what it shows: the version, "Now loading...", the web-site line and the credit line. The tip and options windows already give tests read-only access to their controls. The splash window should offer the same, so all windows are tested the same way.

Right now frmSplash's constructor builds Label1 to Label4 with bannerLabel and places each one on the twip layout with fixed twip rectangles. Each label is a private QLabel pointer. Nothing outside the class can reach them, so a test cannot check their text or whether they were created. The tip window already puts its controls in a Controls struct that tests look at. I want the splash to use the same pattern, not add four separate getters or make the fields public. So the header gets a Controls struct with the four labels, each with a short comment saying what it holds, a private m_ui member, and a const ui() accessor that hands out the struct by const reference.

In the constructor I bind a local reference to m_ui and assign through it. That keeps the place calls almost the same, and the coordinates, client size, the scale stored from apply(), and centring stay as they are. Any other code in this file that still names a bare Label member needs a look too. A test should check that ui() returns four non-null labels and that Label1 reads "Version 1.0b" and Label2 reads "Now loading...".